The menu's handler table lists commands in an arbitrary order: About and HelpTopics sit near the top and RemovePeriod and RemoveDuplicates at the bottom. Compared with the Command enumeration, it is hard to see whether every command has exactly one handler, and any code that expects matching order would be fragile. The table should follow the enumeration's order, with the same handlers bound to the same commands.

Right now kHandlers pairs each Command with its handler, but the order has no pattern. The journals come first. About, HelpTopics, ChoosePerson and Counterparts follow. The file writers, VatReturn and CheckFiles come next, then the data tools, and RemovePeriod and RemoveDuplicates come last. I will put the entries in the order the Command enumeration declares them. As I read it, that order is the two journals, WriteSubmissionFiles, CheckFiles, WriteMergeFiles, VatReturn, ChoosePerson, Counterparts, RemovePeriod, RemoveDuplicates, DataPassword, BackUpData, RestoreData, HelpTopics, About. I still need to check this against the enum itself. I will also say in the comment above the table that it follows the order of Command, so later additions keep to it. I considered a switch statement or sorting at startup. Reordering the constexpr array keeps the data in one place and costs nothing at runtime.

Every pair stays the same, including the template arguments such as RunWriterDialog<files::CPeriodKlonDlg> and RunSessionDialog<journals::CDublirani>. The count stays at fifteen. Only the positions move. The code that looks commands up in this table still needs a look. If it indexes by position, the old order was probably dispatching wrong handlers. If it searches linearly, nothing changes in behaviour. A test should pin down that each entry's position matches its enumerator, provided the enumerators run contiguously from zero. It should also check that no command is missing or listed twice.